Skinned scroll bars, edits and combo boxes cannot be created by class name when forms are streamed. For example, loading a form that contains a skinned combo box fails to resolve its class. These controls should be registered with the VCL class registry at unit initialization, like the speed container, divider, tab sheet and list box already are.

InitControlsUnit loads user32, resolves GetScrollBarInfo, and then calls vcl::RegisterClasses with four classes: TSkSpeedContainer, TSkSpeedDivider, TSkCustomTabSheet and TSkCustomListBox. Streaming probably looks classes up by name, so TSkCustomScrollBar, TSkCustomEdit and TSkCustomComboBox are unknown to it, and any form resource that references them cannot be loaded. The fix is to append their StaticClass() to the same RegisterClasses call. I'm keeping one batch call, not adding separate registrations, so it matches the existing pattern. The combo box class needs sk_combo_box.h included. The scroll bar and edit classes are probably already reachable through an existing include, such as the list box header, but I still need to check that.

Registration order within the list probably doesn't matter. Registering the same class twice should still be checked, in case another unit already registers any of the three. A test should initialize the unit and confirm that a lookup by name for each of the three new classes succeeds, and that the original four still resolve.